Some texts in the research tab lose their ampersand. The header's "more" menu has a "Competitors & category…" item, and the empty state for a term that isn't found offers a button like "Check “tom & jerry” in US (⏎)". Qt reads a single "&" in menu and button texts as a keyboard mnemonic marker. The ampersand is then dropped or turned into an underline, and the button may take an Alt shortcut nobody asked for. Both texts should show the ampersand exactly as written, in light and dark schemes, and the button should take no shortcut.

Right now the research header's more menu and the term-not-found empty state pass their strings straight to QAction and QAbstractButton. Both classes treat a lone "&" as the marker for the next character's mnemonic. So "Competitors & category…" does not show the ampersand. The search term is typed by the user and goes into the "Check “…” in US (⏎)" button untouched, so a term like "tom & jerry" both mangles the label and probably gives the button a mnemonic shortcut. Any user-supplied text can hit this, so I can't fix it by rewording the fixed menu item alone.

My plan is to escape the ampersand as "&&" wherever these widgets get text that should be literal. That covers the fixed menu label and, more importantly, the interpolated term. I'd rather escape at the point the text is set than strip ampersands from terms, because stripping would change what the user searched for. I also won't add a separate display path, because that would drift from how other menus and buttons in the app render. The app switcher in the main toolbar has the same problem with an app named "Tom & Jerry" and needs the same treatment. Other places that put app names or terms into actions or buttons probably deserve a look too.

The test shouldn't assert the raw string, since either "&&" or some other correct form is an implementation detail. Instead it runs the text through a small helper that mimics Qt's rendering: "&&" becomes a literal ampersand and any other "&" is dropped. It then compares the result with what the user should see. For the menu, it collects the non-separator actions and looks for "Competitors & category…". For the button, it checks the rendered text and that shortcut() is empty, which catches a leftover mnemonic. I'll also pop the menu up in both colour schemes and save screenshots, then restore the light scheme and palette so later tests don't inherit dark mode.